When the users' database can only be read by this user (the file or its folder is read-only), logging in fails on writing the login's activity row. The user gets whatever raw error came up. Instead, the login should fail with a clear Portuguese message. It should name the file, say it cannot be written, and ask the administrator to allow writing. It should use the exclamation icon and write no activity row.

Today IniciaSessao enters the session and then calls dados::GravaAtividade with "00", letting any Erro propagate as it came. When the principal database is read-only, the user sees a generic description that does not say which file or what to do. The data layer now has BaseSoLeitura to recognise SQLite's read-only refusal, including a read-only journal. So I can catch Erro around the write, test it, and rethrow a comum::GravacaoArquivo whose text comes from a helper in this header. That text is MsgPrincipalSoLeitura, naming dados::principal().databaseName() with native separators. Any other failure, such as a lock past the wait, is rethrown untouched so its own words remain.

I put the message in the header as an inline function, and the test spells out the same wording literally. The header comment documents the throwing contract. The helper needs QDir. The test makes bdprincipal.mdb read-only and drops root powers, skipping when writes still succeed. It then reopens the base as the start does and expects the login to be refused. It should pin down the exact text, the exclamation icon, and that no activity row exists.